Several tests, in the library detail view tests and the item preview view tests, seed a rich form for an item before editing it. Each one repeats the same inline lambda that feeds an HTML body to the rich text store's capture call. I want one shared way to seed a rich form, so these tests read simply and stay in step when that setup changes.

Today each of these tests calls capture on the RichTextStore with a lambda. The lambda returns a small HTML byte string when asked for "text/html" and std::nullopt for any other mime type, and the item's idString is passed as the key. The HTML differs only slightly: "<b>bold</b>" in two places and "<b>first</b>" in the line-break test. The tests check behaviour after a save, such as keeping the rich form when the text is unchanged and keeping line breaks, so the exact markup is probably irrelevant to them.

I'll add a helper, storeRichForm(store, item), that returns capture's boolean so ASSERT_TRUE still guards the seeding. It needs to live in shared test support that both test files can reach. Its HTML should be a fixed bold fragment. I need to confirm that no assertion in the line-break test depends on the literal "first" markup before I unify it. The test expectations themselves stay the same. Only the setup changes.